A tiny JPEG can declare a huge picture in its frame header, and the loader accepts it. The file's data runs out long before its rows, yet the picture still decodes flat at the full cost of its claimed size. Such files should be refused with a clear error that names the size and the file. Real large JPEGs, including flat ones, must still load.

Today CodecJpg::Load reads the header, runs CheckSize on the width and height, and then decodes. CheckSize only bounds the dimensions themselves. It never asks whether the file holds enough bytes to describe that many pixels. Every 8 x 8 block of a scan takes at least a few bits, so a picture thousands of times larger than its file in pixels cannot be real data. libjpeg would pad the missing rows and do all the work anyway. I plan to compare the pixel count, taken as a 64-bit product of width and height, with file.GetSize(). I refuse the file only when the picture passes a size threshold, 1 << 22 pixels, and when the pixels divided by 4096 exceed the byte count. The threshold keeps small and medium pictures out of this test entirely. Writing the test as a division avoids overflow. On refusal I destroy the decompress object and call SetLastError with both dimensions, the byte count and the filename.

A test should pin down three cases. A 16 x 16 file claiming 2048 x 2048 sits at exactly 1 << 22 pixels, not above the threshold, so it is not refused. A real flat 2304 x 2048 picture must load. A 16 x 16 file claiming 4096 x 4096 must be refused with the new message. The codec keeps its last error, so the refused case has to come last.